Three tests each fork a child that exits at once, reap it, and then use its pid as "a process that has ended". Each copy repeats the same fork/_exit/waitpid steps with slightly different checks. The tests that need an ended process id should get it from one shared helper.

Right now StaleTemporaryFilesOfEndedProcessesAreRemoved forks. The child calls _exit(0), and the parent waitpids it and builds temporary-file names from the pid. The CLI test and the Qt data-file safety test repeat the same four lines. The copies differ only in how they assert: ASSERT_GE(child, 0) in the gtest files and QVERIFY(ended >= 0) in the Qt test. Because the steps are copied, any fix has to be made three times. Each copy also ignores the waitpid return value, and the Qt copy has a different check style.

I'll put this in one helper, testing_support::endedProcessId, with its header under support/. All three tests will call it. The helper should fork, have the child exit, and reap it, so that the pid names a process that is gone. The helper's own failure handling still needs a look when I write it. The tests will assert the result is strictly positive. A pid of 0 is useless as an ended-process id, and a failure value is negative, so "> 0" covers both. Each test file then includes the new header.